Each journal allocates its 64 KB text blocks fresh and frees them when it finishes. The allocator can then hand that memory back to the system, so the next journal on the same thread pays page faults on every page again. Recording many journals in a row should reuse that memory and stop paying this cost.

Right now `grow` builds every block as a plain `std::unique_ptr<char[]>` from `new char[capacity]`, where capacity is the larger of kBlock (64 KB) and what the carried line needs. When the journal is destroyed, each block goes through `delete[]`. With roughly 2 MB per walk, the allocator is free to return those pages, and the next journal faults them back in. I want a small pool of usual-size blocks on each thread. The block's deleter becomes a `BlockRelease` that carries its capacity. Only kBlock-sized blocks go into the pool, capped at kMostKeptBlocks. Oversized blocks still go to `delete[]`, because a pool of odd sizes would waste memory. A matching `newBlock` takes from the pool first. This keeps `Block` and `grow` almost unchanged, and I avoid a pool owned by `Recorder` that would not outlive a single journal.

There are edge cases. Memory handed out from the pool is not zeroed. That should be fine, since `grow` writes before it reads, but the rest still needs a check. `push_back` can throw `bad_alloc`, so I catch it and free the block instead. A block can also be released during thread teardown, after the thread_local pool has been destroyed. A `sparesGone` flag, set in the pool's destructor, covers that case. Tests should check three things: a second journal reuses the blocks, oversized blocks are never pooled, and the cap holds.